The removal-run tests and the preview tests each build the same scene by hand: a temporary folder, an isolated registry, the hook and run record files with their environment variables, and a native System. Each also has its own copy of the code that writes Uninstall.log with placeholders, and the two copies have already drifted, since only one of them understands "<hook>". The preview tests also keep a private copy of the helper that locates files beside the test program. The scene and the log writing should live in one shared place so that both suites stay in step.

Right now RemovalRunTest and PreviewTest each declare the same members: folder, registry, hookRecord, runRecord, the two ScopedEnvironment objects and the system. They also share the same constructor initialising the registry and environments, and the same sep(). Each has its own way of writing the log. RemovalRunTest's withLog replaces "<folder>" and "<hook>" and then returns a state. PreviewTest's withLog replaces only "<folder>" and returns the log path. Because they are copies, a fix in one quietly misses the other.

I'll move the scene into the testing support library as a class that both fixtures inherit from, protected, next to ::testing::Test. I'll use default member initialisers there in place of constructor lists, so declaration order still sets the order of construction: the folder comes before the registry and the record paths, and those come before the environments. One writeLog handles both placeholders and returns the path, which the preview tests need. RemovalRunTest keeps its own withLog, but only as a thin wrapper that calls writeLog and then builds the state, because its tests want the state. The preview tests call writeLog directly. Substituting "<hook>" there is harmless, since their logs probably don't use it. besideTestProgram currently sits in the support library's anonymous namespace, so I'll move it out and declare it in the header, and the preview tests will pull it in with a using declaration in place of their copy.

This is a pure refactor, so the existing tests are the check. Both suites should pass unchanged, the preview warnings should still be found in logs written through the shared helper, and the hook and run records should still land in the per-test folder.